Moving through a dataset row by row is slower than it should be: every scroll pays for the closed-dataset check, the dataset's own notice handling and re-sorting the links. Moves should cost less, without changing who hears which notice, in what order, or what errors are raised.

Each move runs EnsureActive as an out-of-line call. Notify then always enters its switch, even for scroll and change notices, which only do work in dmBlockRead mode. After that, TDataSource::NotifyLinks walks Links_ twice to put non-visual links before visual ones. I plan to make EnsureActive inline and test only Mode_ == dmInactive, moving the raising into a cold, [[noreturn]] RaiseClosed. I also split the per-notice work out of Notify into NoticeWork, which Notify skips for dnCheckBrowseMode, for dnUpdateState, and for scroll and change outside block reading. I still need to check that those two notices really do nothing in the switch. The rest of Notify stays as it is: the suspend and block-read check, remembering a layout change, and dispatching to the sources by index.

In the data source, I keep a dispatch order that is rebuilt in AddLink and RemoveLink. It holds non-visual links first, then visual ones, newest first within each group. DispatchEvent walks this order directly. I choose this over caching a flag on each link, because sorting once per change to the link set is cheaper than filtering on every move. This only works if IsVisual never changes while a link is attached, and that needs a look. Walking by index with the bound checked each time still copes with a link leaving during dispatch, but a link that leaves can shift the list and change which links are reached. Tests should pin down the hearing order, that only non-visual links are notified directly during block read, removal of a link from inside a handler, and that EnsureActive still raises when the dataset is closed.